Several sandbox tests fake system_profiler by building shell scripts inline in C++, which makes them hard to read and to keep in step with the replaying profiler. Test authors want to keep such scripts as fixture files that wrap the replaying profiler, and to refer to the sandbox's root and the agent's install directory through placeholders. Tests also need the exact shell command that starts the tool, not only its result. Finally, a plain shell run has no time bound, so one hung child can stall the suite indefinitely. It should share the bounded runner's behaviour.

Today the sandbox helpers can only replay recorded profiler output through `replayProfilerFrom`, which writes a `system_profiler` script into the fake bin directory. A test that needs a profiler that also does something, such as the settings-rewriting one in the DirectReportRun test, has to build a whole replacement script as a C++ string concatenation. That duplicates the replay logic and is nearly unreadable. `Sandbox::run` assembles the command and runs it in one step. `runShell` is its own popen loop that waits as long as the child takes, next to a `runShellWithin` that already takes a limit.

For the profiler, I want the fixture script to sit in front of the replaying one instead of re-implementing it. The simplest way is to rename the replayer to `replay_profiler` in the fake bin directory and write the fixture as the new `system_profiler`. The script then reaches the replayer as "$BRIM_SANDBOX_ROOT/fakebin/replay_profiler", and the environment the command already sets makes that path available. This only works after `replayProfilerFrom` has run. Otherwise the rename has nothing to move and fails loudly, which is the right outcome for a misuse. I'll note that order in the header comment.

Fixtures that mention sandbox paths need substitution, so I'll add a general `replacedAll` over a list of marks, and `Sandbox::expand` on top of it for "@AGENT@" and "@ROOT@". In the replace loop, the next search starts just past the inserted text, so a replacement that contains its own mark cannot loop forever or be expanded twice. An empty mark would still misbehave, but every mark I pass is a fixed non-empty string. "@AGENT@" is expanded first. The install directory contains the root path but not the "@ROOT@" mark, so the order does not matter in practice.

I'll split the command building out of `run` into `command(args)` so tests can start the tool themselves, for example in the background or under their own limit. I'll also put `exec` before `env`. The shell then gives way to the tool, so the process a caller waits on or signals is the tool itself and not an intermediate shell. That probably matters when a bounded runner has to stop a hung run. `run` keeps its behaviour by appending " 2>&1" to that command.

I'll replace the duplicate popen loop in `runShell` with a call to `runShellWithin` and a 24-hour limit. No test needs anything near that long, so the bound only turns an endless hang into a failure. It also leaves one implementation of output capture and exit-status handling instead of two. Other callers may need a look: a helper that captures command output, like the readelf listing in the curl-loading test, can go through the same path instead of writing to a temporary file.

Tests should check the following. Expanding text with both marks yields the install directory and the root. `replacedAll` terminates and substitutes once when a replacement contains its own mark. The DirectReportRun case still sees the settings file changed mid-run through the wrapped profiler. The profiler-call log still records each data type once, which confirms the wrapper forwards to the replayer.